The video window and the main window don't behave as one viewer. A user watching in the SDL video window can't mark the current service as a favourite with "*": on most keyboards "*" is Shift+8, so today the window takes it as the digit 8 and starts a channel number. Full screen also stays local to the video window. The main window's full-screen keys should toggle or leave the video window's full screen too. A request made before the window opens must not drop the new window straight into full screen.

Right now PumpEvents only passes SDL_KEYDOWN to OnKey. OnKey maps the key code to a command, and for Space and F it toggles full screen. SDL reports keys by their unshifted symbol, so Shift+8 arrives as SDLK_8 and becomes Digit0+8. Nothing produces ToggleFavourite. The real "*" only reaches the window as an SDL_TEXTINPUT event with the text "*". So I handle SDL_TEXTINPUT, compare the text exactly with "*", and send CKRXViewerCommands::ToggleFavourite. Other text such as "a" is ignored, because its key event already did its work. In OnKey I also return early for a digit key held with Shift, so the "8" doesn't leak through. Matching Shift+8 as a key code would break on layouts that put "*" elsewhere, which is why I don't do it.

Full screen from the main window is different. The main window runs on another thread, and SDL window calls belong to the window's own thread. So the main window only posts a request, which CKRXVideoOutput::TakeFullScreenRequest hands over. I take it at the top of each PumpEvents pass. A toggle always toggles. A leave acts only when IsFullScreen() is true, so leaving while windowed does nothing. Each request is taken once, so a second pump does nothing more. In Open I discard any stale request, so a window never opens in full screen because of a request made before it existed.

The tests pin these down. Shift+8 followed by the "*" text must send exactly ToggleFavourite, with no digit. Text "a" must send nothing. Leave, toggle, and a repeated pump must each do what they should. A toggle requested before Open must leave the new window windowed.